After the router answers a few requests with very large response bodies, routerdesk's memory use stays high for the rest of the run, often 100 MiB or more, even though those bodies were freed long ago. Memory should be returned once large responses are released.

Right now main calls gtk_init_check and sets nothing about the allocator, so glibc's default dynamic mmap threshold is in effect. When a large mmapped block is freed, glibc raises that threshold to the freed block's size. Later bodies up to that size are then carved from the heaps of the request threads' arenas rather than mapped on their own. Those heaps keep their pages after free, so a handful of huge responses leaves the process holding a lot of memory for good.

I plan to fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD), guarded by __GLIBC__ and including malloc.h only there. Setting it explicitly also stops glibc from adjusting it on its own, so every block from 1 MiB up is mapped separately and unmapped on free. This is cheaper and more predictable than calling malloc_trim after each response. The call goes first thing in main, before gtk_init_check. A test would fetch several bodies of many MiB, free them, and check that resident memory falls back near its baseline.